The bus monitor cannot remember which CAN bus it listens on. Every time a configuration is reopened, the user has to pick the Qt CAN plugin and interface again. That is tedious, and it makes it easy to listen on the wrong bus. The choice should be kept per configuration in the program settings file, the same way live connections already are. When nothing has been saved, the monitor should fall back to the local virtual bus rather than a plant's bus. Settings files from users who never use the monitor should stay exactly as they are.

The settings reader already keeps live connections per configuration name. readLiveConnections walks a branch under the root and skips entries that have no name. toXml writes the live connections branch only when the map is non-empty, so a user who never connects keeps the file as it always was. The bus monitor choice is the same kind of data: a plugin and an interface, keyed by configuration name. So I'll store BusMonitors in ProgramSettings and mirror that pattern with a "busmonitors" branch of "monitor" entries. I'll write it after the live connections and only when the map has something in it. Reusing the existing shape keeps the file format predictable and saves inventing a new convention.

On reading, an entry whose projectname is missing or empty is treated as absent. A second entry with a name already seen is ignored, so the first one wins. For the plugin and interface, an empty or missing leaf leaves the struct's default in place (virtualcan and can0) rather than storing an empty string. An entry without a plugin then still ends up on the virtual bus, never on a plant's bus. On writing, I skip keys that are empty or that xml::canStore rejects, the same guards the live connection writer probably uses. appendSetting handles the two leaves.

The header needs the BusMonitors map and a busMonitorOf accessor. The monitor window will need to seed from and save into this setting; that wiring still needs a look. Tests should pin down these cases:
- A round trip through toXml and fromXml for one and for several monitors.
- Settings with no monitors produce no busmonitors element at all.
- A nameless or duplicate entry is dropped.
- An empty plugin or interface reads back as its default.
- Existing live connection parsing is unaffected by the new branch.